The archive layer still needs an updater window, so the merge/delete-list fuzzer, the benchmark and the command-line tool each build a silent window they never use. Archive code should work with only its state markers. Raw file descriptors are also closed by hand on every path, and close failures are dropped. Callers can leak a descriptor on an early return, or miss a write that only fails at close. Files should close themselves when they go out of scope, and a failed explicit close should be visible to the caller.

The fuzz target sets up a static QuietWindow and a static NoStateMarkers, and hands both to each GameArchive it builds: the merge, the delete-list pass and the final load that checks the result. The window serves only the constructor. Once GameArchive takes only the markers, I drop the window and its app/quiet_window.h include, and pull in archive/state_markers.h directly. The no-op markers type probably came in through another header before, and this makes the dependency explicit. The fuzzer still discards what MergeUpdateArchive returns, so that call needs no change, even though the benchmark now checks it with Ok().

The Write helper opens with OpenFile, aborts on a negative descriptor or a failed WriteFull, and then calls CloseFile without looking at the result. With OpenFile returning an owning handle, I check IsOpen, write through Get, and call Close explicitly so its result joins the abort condition. Letting the destructor close the file would swallow the error. Close matters here: if it fails, the input files the archive reads may not match the fuzz bytes, and a crash report would then point at the archive when the cause was the setup. Because the short-circuit skips Close after an earlier failure, the handle's destructor does not release the descriptor on those paths, since abort ends the process without running destructors.

The same move touches the benchmark, the CLI's cat, extract and pack, whole-file read and atomic replace, and the writeback test, which now asserts that Close succeeds. The fuzzer's invariant stays the same: after both passes, data.kah loads and every entry lies within data.kaf's size.